The bounded string routines each carry their own copy of the argument checks. Copy and concatenate both repeat the same "missing destination or zero size, then missing source" block. The four variadic formatters, the strict and truncating forms of both sprintf and appending printf, repeat the missing-destination block. These copies can drift apart, and a fix made in one can be missed in another. I want each rule to live in one place, with no change in behaviour: the same return codes, the same errno, and the same treatment of the destination in every failure case. The table tests should stop duplicating their checking loop as well.

Right now str_safecopy_imp and str_safecat_imp each open with two checks. If dest is null or size is 0, they report k_dest_cond, set errno to EINVAL and return EINVAL without touching the buffer. If src is null, they write a NUL into dest[0], report k_src_cond, set errno and return EINVAL. The copy first returns 0 early when src equals a non-null dest. Separately, str_sprintf_s, str_sprintf_s2, strcat_printf and strcat_printf2 each check for a null dest or zero size before va_start. They then call str_vsprintf_s_imp or strcat_vprintf with strict set to 1 or 0. That makes six places holding copies of the same logic.

For copy and concatenate I'll move the pair of checks into a single check_dest_src(dest, size, src) that returns 0 or EINVAL. Both callers then take the short "if (int rc = ...; rc != 0) return rc" form. The order has to stay as it is: the destination check comes first, so that dest[0] is written only when dest is known to be non-null and size is at least 1. In str_safecopy_imp the src == dest shortcut must stay ahead of the helper, so copying a buffer onto itself still returns 0 before any validation. I'll keep the comment on the helper about which failure leaves the destination alone and which one empties it, because callers rely on that difference.

For the formatters, a helper can't take "..." and forward it, so the check has to happen after va_start. I'll write format_checked, which takes the va_list, the strict flag and a bool append. It does the destination check and then dispatches to strcat_vprintf or str_vsprintf_s_imp. I'll keep it in an anonymous namespace, since nothing outside needs it. Another option is to put the check inside strcat_vprintf and str_vsprintf_s_imp themselves. I'm not doing that, because those are reached directly through str_vsprintf_s2 and friends, and changing what the va_list entry points report is a separate decision that needs its own look. Running the check after va_start does no harm, because each wrapper still calls va_end on every path.

A few edge cases. A zero-size buffer with a non-null dest must still count as a destination failure, which keeps the buffer untouched. A null src with a valid dest must still empty it, both for copy and for concatenate. errno has to be set to EINVAL inside the helper and not in the callers, because the callers just return rc. For the formatters, the strict and truncating variants must still pass 1 and 0 respectively, and the append flag must go to the right side. It would be easy to swap sprintf and strcat here, and it would fail quietly, so I'll check each of the four wrappers.

On the test side, the BoundedCopy and BoundedConcat table tests run identical loops. Each one builds an exact_buf, clears errno, compares rc and errno, and then checks either the resulting text or that the first byte is still 'X'. I'll lift that loop into a run_copy_cases template over the case array, so both tables share one checker.

Those tables should pin down what the refactor must not change. That means EINVAL in both rc and errno for a null destination and for size 0, with the buffer left at 'X'. It also means EINVAL with an emptied buffer for a null source, for both the strict and truncating copy and concatenate. For the formatters, a test should call each of the four variadic functions with a null dest and with size 0, and expect EINVAL and errno set. A normal formatting call on each also guards against the append flag being crossed.